When the program closes, it clears the weather cache files (C_*.noa) from the program folder, and this needs to behave like the clearing of the other working files. A link carrying one of those names should be removed by itself, with the file it points to left untouched. A read-only cache file should still go, and a folder that happens to match the name should be left alone. Separately, when the settings file cannot be written at close, the error should say so if another program is holding the file.

Today DeleteMatching walks the FindFirstFileA/FindNextFileA results and, for each name, forces the attributes to FILE_ATTRIBUTE_NORMAL and calls DeleteFileA while the search is still open. The named working files, by contrast, go through RemoveFileItself, which per the comment in FormClose never works through a link. The cache pattern gets none of that care. Resetting attributes by path may reach whatever a link names rather than the link, it wipes every other mark the file had, and a directory matching the pattern is handled like a file.

I'll gather the matches into a vector first and close the search before removing anything. The removal probably creates and drops files in the same folder, and I don't want that to disturb the enumeration. For each match I skip directories. If the entry's own attributes from the find data carry FILE_ATTRIBUTE_READONLY, I clear just that bit and keep the rest. Then I hand the path to RemoveFileItself, so links are treated the same way as for kWorkingFiles. I need <vector> for this.

In the same spot, the settings-file error gains WriteFailureCause(), matching the other write-failure prompts. It only adds text when the last write found the file in use by another program.

The close test should cover a read-only C_06Z.noa that ends up gone, and a C_07Z.noa link to a victim file. After close the link is gone and the victim still reads "theirs". When links can't be made in the folder, the test should record that the premise is missing rather than pass silently.